The progress-line tests repeat checks that other tests probably already make. That makes the suite longer to read and maintain. I want each behaviour of the progress line pinned in one place, without losing coverage of its width limit or its count prefix.

Today ProgressLineWidth is a parameterised suite over terminals 40, 80 and 200 columns wide. For each width it checks two things: that ProgressLine on the kScript progress stays strictly under the width, measured with TextColumns, and that the line starts with "VIEWS ORACLE 1234/240000 ". Right after it, ALongPathIsCutInItsMiddleToFillTheRoom loops over 40 and 80 columns on the same progress. It checks the middle cut through ExpectPathCutInItsMiddle. I judge the width suite to be redundant and will drop it, not fold it into the loop.

Before I delete it, I still need to confirm that the remaining tests keep both guarantees. One is the strict less-than bound on columns, so the line never fills the last column. The other is the count prefix. The 200-column case needs its own look. It is the one where nothing has to be cut, and only the dropped suite reaches it. If that check turns out to be missing, the bound belongs in a kept test. The same tidy-up runs through other suites in this effort, such as folding the two ConsoleLine cases into one loop.